The front end's player list, editor, database and row formatting all use the match's in-game player class, and they include match headers to get it. The saved player record (name, type, keys, colour and statistics) should be a front-end type of its own, so the menus no longer depend on match code. The player-row tests should cover that record.

Right now the player-row tests build a match Player, set its name, type and games played, and pass it to playerrow::row. That pulls match/Player.h into a front-end test. It mirrors the production code: PlayerRow, PlayerDatabase, PlayerEditor and PlayersPanel all take Player, and the database copies entries with copyRecordFrom. So the front end depends on the match module to reach a stored record, as well as MatchTuning and MemoryPackfile. I'm moving the record into its own front-end header. The database copies it by plain assignment, and the panels take their list font from the screen tuning header instead of MatchTuning. That seems better than keeping Player and splitting it only by forward declarations, because the dependency really comes from sharing the type.

In this test file the change is mechanical. I swap the include and build the new record wherever a Player was built. The record needs the same setters (setName, setType) and the public gamesPlayed field. The assertions should still hold exactly: the fixed column layout with separators, the 58-character row, the long games count moving one column, and the header titles sitting over the '\263' separators. Other tests, such as the Panels fixture that fills a database, need the same swap.